When a process forks after opening a serial device, the child inherits the open descriptor. A device call from the child can then read replies meant for the parent. Such a call should fail clearly, naming the port and the process that opened it, and should not touch the port.

Today SerialStream keeps a lease, a CallLock and the serialib port, but nothing records who opened that port. After a fork both processes hold the same descriptor. A call made in the child goes through the same lock logic and would read bytes that belong to the parent's exchange. The lease and the call lock don't help here. They work inside one process, and the descriptor is shared below them. So I want Open to record Platform::CurrentProcess() into opened_by_, with 0 meaning "never opened". A const accessor, OpenedBy, exposes that value.

The binding can then check it before each call. If the stream is null or was never opened, it lets the call go. If the pid differs from the current process, it sets the device's outcome to PortGone and throws with the port name and the opener's pid. A reopen in the child is normal and should clear the refusal, because Open records the new pid. Tests should cover three cases: a call in the opening process passes, a call after a fork fails, and a call after the child reopens passes. Which call sites get the check still needs a look.